Tests that run an audio task to completion each carry their own start-then-poll loop. The loops use different deadlines (some 60 or 120 seconds, some whatever `WaitUntil` defaults to), and some never check that the task actually stopped. This file's real-plugin tests are among them. The goal is one consistent, asserted way to start a task and run it to its end, shared by every test suite.

In this file, two tests start a `CDXFilterTask` themselves. `TheSdksAmplifierGivesItsGainThroughTheFilterTask` asserts `task.Start()` and then asserts `WaitUntil` on `!task.IsRunning()` with its default timeout. The echo/reverb test does the same but passes `std::chrono::seconds(120)`. Other suites repeat the pattern with hand-rolled 1 ms sleep loops, and their deadlines and final checks differ: some assert `IsRunning()` is false at the end, some don't check at all. The fix is to collect all of this into a shared helper in `tests/common/ThreadWait.h`. Callers assert on a bool that is true only if the task started and then stopped running. That gives every suite the same timeout policy and the same failure behaviour, so no per-test deadline has to be chosen.

Here I include the header, replace both start/wait pairs with `ASSERT_TRUE(testcommon::StartAndRunToEnd(task))`, and keep the result checks that follow them. The echo test loses its explicit 120-second allowance, so the helper's timeout still needs a look to confirm it is enough for real reverb plugins on slow machines. `StartAndRunToEnd` has to stay a template or take a shape that both `CDXFilterTask` and `CCDReadTask` can use. Tests that call `Stop()` before waiting need a wait-only variant. For the tests themselves, what matters is that a task that never stops fails the assertion and does not hang, and that the assertions on the result section and the gain output are unchanged.